The import road test should follow one path: import, select, edit, combine and save. Today it also toggles the shopping list on and off with Ctrl+L and checks the Save command midway. That detour makes the test longer and blurs what it is for.

Right now, after checking that the selected deed reads "20/30", the test presses Ctrl+L on the frame. It expects `m_bShoppingList` to be set, a "chainmail tunic" node to appear and ID_FILE_SAVE to be disabled. It then presses Ctrl+L again and expects the flag cleared and two deeds in `m_arrBods`. None of this is about importing, editing, combining or saving. It probably belongs in a shopping-list test of its own, so I still need to check that the same expectations are covered somewhere before I drop them here.

Dropping the block is safe for the steps that follow only if the state afterwards matches the state before. The block's own checks say it does: the shopping list is off and there are two deeds. So `ClickNode("platemail gloves")` and the Ctrl+Delete with a queued No should behave as before. I am also rewording that step's comment. What the step actually proves is that Ctrl+Delete pressed on the frame reaches the tree, which asks first, and that No keeps the deed. The rest of the road, including the final save, stays as it is.